When several tidsets have to be compressed under the same mask, the only option today is to call the single-tidset compress once per tidset. Each call walks the whole mask again and finds its non-empty parts again, and the bit packing runs through one chain of dependent steps. I want one call that takes a mask and a list of source tidsets with matching output buffers, and compresses them all. Each output must be bit-for-bit what the single compress would write for that source, trailing zero words included. It should also pick the BMI2 or portable path the same way the existing entry points do.

At present, `tid_compress` sends one tidset to `tid_compress_bmi2` or `tid_compress_portable`, depending on `has_bmi2_path()`. The BMI2 routine packs the extracted bits into the output through a small running state (`p.j`, `p.acc`, `p.count`). It then zero-fills the output up to `2 * out_words` 64-bit halves and returns the count. Nothing in it keeps the mask's structure from one call to the next. A caller that compresses k tidsets under one mask therefore scans every half of the mask k times, and every `_pext_u64` sits inside the same serial packing loop. The counting side already has batched forms, `tid_count_many` and `tid_count_many_rest`, that take a mask plus a list of sources. Compression has no such form.

The BMI2 version will first look at the mask once. It records the index of each non-zero 64-bit half and that half's popcount, and reserves `2 * n` entries for each list. After that, each source only visits those halves. That step does most of the work: empty halves are never touched again, and each extract depends only on the source word and the mask word. Only the packing remains sequential. I could simply loop over `tid_compress_bmi2`, but that repeats the mask scan for every source. It would also compute a count that this use does not need, so the batched call returns nothing.

The packing is written without branches. On every step I OR `x << fill` into the accumulator and store it to word `j`. Because every recorded half has at least one mask bit, some bits always land in word `j`, so that word is inside the output. The spill is computed as `(x >> 1) >> (63 - fill)`, because a direct `x >> (64 - fill)` would shift by 64 when `fill` is 0. When `fill + bits >= 64`, `j` moves forward and the accumulator becomes the spill; `fill` wraps with `& 63`. When the sum is exactly 64, the spill comes out zero, which is correct. After the halves are done, the remaining halves up to `2 * out_words` are written, the first with whatever the accumulator holds and the rest with zero. The output is therefore fully defined whatever it held before. An all-zero mask leaves no halves, and every output becomes zeros.

The portable version is just a loop over `tid_compress_portable`, and the public dispatcher chooses between the two paths with `has_bmi2_path()`, like its siblings. In builds without BMI2 support, the BMI2 name still has to exist. It will forward to the portable version, as `tid_count_many_rest_bmi2` already does there. That keeps the test table and any direct references linking.

The new entry points need declarations next to the existing ones, which probably means a header I still have to check. The parameterised pack test table gains one more function pointer, so both paths are tested through the same code.

The test should compare compressing several tidsets together against compressing each one alone, using the mask and sizes the single-compress test already generates. It should use at least two sources with different densities. It must also fill the output buffers with nonzero garbage first, so that a trailing word the routine fails to write shows up as a difference.